The pointer never changes shape. A button's MousePointer and MouseIcon properties are stored and read back, but the cursor over the button stays the default. Long picture work such as making a button's dim images freezes the program with no sign that it is busy. The stored pointer shape and icon should show over controls, and an hourglass should appear during long work.

Today ControlSurface has no notion of a pointer shape. cpvButton keeps mousePointer_ and mouseIcon_ and accepts values like 11, but nothing reaches the widget, so the setting has no visible effect. I will give ControlSurface a SetMousePointer taking the shape number and an optional Picture icon, plus a MousePointer getter, so the value can be tested even where no widget exists. The numbering: 0 and 4, and anything outside 1–15, fall back to the default. 5 and 15 both mean size-all. 99 uses the icon, or the default when the icon is empty. The button must call this from its MousePointer setter, from MouseIcon, and after ReadProperties, because a stored pointer should show without being set again.

For busy times, a scoped BusyPointer guard fits better than explicit begin/end calls. It uses a counter so that nested guards keep the hourglass until the outermost one ends, and the application's override cursor is touched only on the transitions from 0 to 1 and from 1 to 0. It touches no cursor when there is no application object, though it still counts. cSfCb::MakeDimImages wraps its two scaling passes in one. Tests should cover the nesting, the getter's 0 at first and a stored 99 with an icon, and that a stored button pointer reaches its surface.